The headless start-up of the whole program is copied by hand into the program tests, the random walk and the Evolving Lizards benchmarks. The same goes for the helpers that drive a window: click, click on a control, drag, press the clock, advance ticks, give a lizard a trait and choose a tool. The copies already differ. The benchmark's "Run" is the tests' "PressClock", its Ticks does its arithmetic in int, and it picks the marker by clicking the middle of the tool selector. I want one shared way to start the program headless and drive a window, so that benchmarks and tests exercise the program the same way.

Today the benchmark's Program struct builds the application itself. Its constructor calls InitFileTypes, NewAppInstance, ApplicationAddMenuHandlers and MakeDefaultView, then App().Run(), and finally Fresh(). It also carries its own Click (move, down, up), ClickOn at a control's centre, Run (a click on PushButtonFastFwd), Ticks that advance the clock by 100 * n in int, and Gain, which opens a lizard's trait popup and ticks a checkbox. The program tests and the random walk each have their own copy of the start-up. Main has a fourth copy, and only Main calls theApp->SetHost between NewAppInstance and the menu handlers. So the copies have drifted.

The cause is plain duplication, and the fix is to move it into a support header that tests and benchmarks share. Main's sequence becomes its own StartUp(host), which Main, the shell test and the headless start all call. The shell test still needs to stop before the application's Open, so it calls StartUp(nullptr) directly. The helpers that need the window go into a driver that is a template over the window class and owns w. That fits how ActivityTest<W> already keeps w and the tool choice, so the benchmark's Program can become a ProgramDriver plus a WindowDriver<WindowTreeClass>. I could have made the benchmark include the test fixtures instead, but those are tied to gtest and to its TearDown checks. A plain driver with no test framework behind it suits both.

In this file, Fresh keeps closing any old window and choosing "WindowEvolvinglizards", but it now goes through the inherited ChooseMenuItem and Find. SplitAt stays local because only the benchmarks split by place in PopOrder. Run becomes PressClock to match the tests. The rising-tick case now picks the marker with ChooseTool(kMarker) and no longer clicks the centre of CanvasSelectCursor. The tests place the marker at selector-relative x 55, so the centre click probably did not land on the right-hand cell the comment promised. The benchmark may have been timing the wrong tool. The destructor stays as it is. Because w now lives in the driver, the struct no longer declares it. Inside ActivityTest, the names inherited from the templated base need using-declarations.

As for checks: the benchmarks should still build and run each case. The existing program and Evolving Lizards tests should pass unchanged now that they use the shared helpers. The shell test still has to see the designer window in front before any Open, now after StartUp(nullptr). The random walk's sessions should still release cleanly. It is also worth checking that the marker case really draws marker strokes, since that is the one place where behaviour may change.